Two rows in the fault table, LinkAfterStaleReply and Series27ChecksumCellWillNotProgram, carry comments that give a reason for the row's expected outcome that the row itself does not check. A reader could take that reason as what the test proves. The table should keep only comments whose claims the rows actually pin down, so it does not mislead whoever maintains it.

FaultRows lists each fault scenario as a row with a name, a family, the simulator options, two counts, the expected output and an offset. Some rows have a comment above them. The one above LinkAfterStaleReply says a reply left by a loader stopped mid-run is too short for an identity. The one above Series27ChecksumCellWillNotProgram says the boot code would not start the firmware, so there is no success verdict. The rows only fix the options and the expected output: nymLoad for the stale reply, and for the stuck cell the checksum text, the "1 errorneous location(s)" line and Verified(s27, false). Neither row checks the stated cause. Those are claims about loader and device behaviour that nothing here confirms, so I would rather drop both comments than reword them into something equally unchecked.

The nearby comments about noise, the byte budget and Ctrl-Z stay as they are. The row data does not change, so the tests should behave exactly as before. This is a comment-only tidy-up alongside the shorter S-record message elsewhere, and it needs no new test.